Several source comments describe unfinished work by pointing at future issues. Examples are "come with the start-up timers and notices", "comes with the updates issue" and "the menu page's own issue". A reader of the code cannot act on these references. The comments should instead state plainly what is not built yet, so each one describes the code itself.

The comment above TMainForm::FormShow describes the start-up sequence by what it leaves out: the splash, the start timer and opening the project named by "xml". It then says "those come with the start-up timers and notices". That refers to a planned piece of work, not to anything in the code. The same kind of wording appears in the updater thread's Execute comment, in the updater header's summary and in the menu page header. It only means something to someone who knows the plan. I am rewording each comment to say directly what is still missing, for example "Still missing:" or "not built yet". The facts stay the same: where the splash is shown, what the timer's first tick does, and that the project is opened before the home page.

I am not deleting these comments. They record real gaps in FormShow and in the updater's work, and anyone finishing the code needs that. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. A build still needs to pass. I also need to search for any other comments that point at future issues and reword them the same way.